Several user-visible texts in the application have small Portuguese spelling and punctuation errors. The print-variant dialog titles and the bulk-entry window title use "PPP's" with an apostrophe instead of the plural "PPPs". The calendar dialog is titled "Calendario" without the accent. The unsaved-data prompt in company data ends with " ?", with a space before the question mark. These look sloppy to users and do not match the rest of the interface. Every window title and prompt should read correctly: "PPPs", "Calendário", and "Deseja sair sem salvar os dados?". The tests that check these texts should expect the corrected wording.

The screen-opening tests for this suite compare window titles and prompts against literal strings. Three print variants, Administrativo, Engenheiro do Trabalho and Médico do Trabalho, are expected to open with the title "Impressão de PPP's  [...]". The action-to-screen table expects "Efetua o lançamento de vários PPP's" for MovLancAutom. The calendar is expected to be titled "Calendario". The company-data check expects the question "Deseja sair sem salvar os dados ?". These strings pin down spelling mistakes that the interface actually shows.

The fix belongs in the production strings: the print-variant captions that AbreTelaPPPemPartes receives, the bulk-entry window title, the calendar dialog title, and the exit prompt of the company-data screen. The tests then follow the corrected texts. I am not adjusting the tests to tolerate both spellings. These are exact-match assertions, and keeping them exact is what stops a typo from creeping back in.

The wider cleanup touches other places. The ribbon hints drop "PPP ' s" for "PPPs" and "Imprimi" for "Imprime", and accelerators are added to captions. The bulk-entry completion message becomes "PPPs alterados", and the missing-input messages become "Informe o campo: ...". Those belong to other suites. Here I only need to keep this file consistent with the new titles and the one prompt.

There are edge cases to keep. The double space between "PPPs" and the bracketed role is part of the existing caption. I keep it, because the change is about the apostrophe, not the spacing. The calendar title needs the accented "á" and the test file must stay UTF-8 so QString built from the literal matches. The removed space before the question mark matters too. questionsAsked is compared as a whole QStringList, so the prompt must be exactly "Deseja sair sem salvar os dados?".

"Impressão de PPP" for the single ImpPPP action has no apostrophe and stays as it is. The other registry titles are unaffected: "Finaliza PPP", "Cadastro de Responsáveis", the report screens. I should also check whether the same print-variant captions are built in one shared place, probably the main actions, so the table entry and the AbreTelaPPPemPartes call read from one source. I will grep for "PPP's" across the project so no user-facing copy is left behind.

The tests should pin these things down. In the print-variant test, each of the three variants sets its corrected caption and its part letter ('A', 'E', 'M') before the dialog shows, no probe screen remains alive, and the ImpAdm, ImpEng and PPPMedico actions still exist. The calendar still opens modally with a calendar inside, carries the accented title, and is destroyed afterwards. The registry table maps each action to its corrected title and class name. The company-data case still loads the company name and CNPJ, asks exactly the corrected question, and gives up the new row.